In the Qt window, the speed slider can still be dragged during a fast run, although every other control that acts on the machine is locked. The breakpoint column also checks for a fast run by its own rule instead of asking the command table. The run controls should follow the core's command table: clicks in the breakpoint column only when "break" is allowed, and the speed slider only when changing speed is allowed.

Today RunControls::update enables the step, run and memory pictures from command_enabled, but it never touches track_bar, so the slider stays live during a fast run. The eventFilter on the breakpoint column toggles a breakpoint on MouseButtonPress whenever !fast_run_on(emu_). That duplicates the "break" command's no_fast_run rule by hand. I want the command table to be the only source of truth. So the mouse press should ask command_enabled(emu_, "break"). The core also needs a "speed" entry with no_fast_run, M::none and no handler, so the slider can ask command_enabled(emu_, "speed") like the pictures do. I am not adding a separate fast_run_on check for the slider, because that would split the rule again.

The running flag for the pause button also repeats fast_run_on || continuous_run_on, and the predict panel does the same. I am moving a_run_is_on out of the command file's anonymous namespace into the public run API so both callers share one definition. A test should show that during a fast run the slider is disabled and clicks in the breakpoint column toggle nothing, and that both work again once the run stops. During a continuous run both stay enabled, since no_fast_run allows it.